Every pending read on a proxied TCP flow allocates a full-size 64 KiB buffer and holds it for as long as the read waits. A proxy with many idle or slow connections therefore pins a large amount of memory that carries no data. An idle flow should hold no read buffer. Each read should take a buffer sized to what has actually arrived, up to the current maximum. Long streams must still arrive whole, in order, and with end-of-stream reported as before.

Today readData posts to the strand and, unless the read side is closed, makes a shared Bytes of kReadSize and starts async_read_some into it. Reads are usually left pending on idle connections, so each one keeps 64 KiB alive until data arrives. The data that does arrive is often much smaller, and resize only shrinks the size, not the capacity. Peak memory therefore grows with the connection count, not with the traffic.

I plan to split the read into a wait and a read. First I check socket_.available(). If nothing is queued and there is no error, I use async_wait with wait_read, bound to the strand, and allocate nothing while waiting. Once the socket is readable, or if something is already queued, I allocate a buffer of the queued amount clamped to between 1 and kReadSize, switch the socket to non_blocking, and call read_some. After a wakeup, available() can still report 0 when the peer has half-closed. The `readable` flag lets that case go on to a 1-byte read, which returns eof and maps to nullopt just as before, rather than waiting again forever. A spurious wakeup gives would_block or try_again, and both loop back to waiting. Errors from available() fall through to read_some, which should surface them. A wait error is passed straight to the handler.

The test should show three things. A small write yields a chunk whose capacity equals its size. A 300000-byte stream followed by shutdown arrives intact and in order, with each chunk no larger than kReadSize and capacity equal to size. The read still ends cleanly at eof. I also want to document in the header that kReadSize is now an upper bound rather than a fixed allocation.